The test data generator can make the tool's own CSV and card files, but it cannot make standard CSV of the kind that `--format=csv` imports, and it cannot make a file of a chosen size. The import now reads row by row and checks rows against the room of the output, so it needs large, reproducible inputs. The generator should produce such CSV at about a given byte size, from a seed, in three shapes: ordinary exported items, 2000 items with long notes, and a header followed by one huge line of commas.

Today the generator has `csv` and `gcsv`, which write N records in the program's own CSV layout through `Csv`, and `book`/`general`, which write binary files. Every mode that takes a size is sized by a record count. The standard CSV import has moved from reading the whole file to a `CsvReader` that holds only the row being read, and it refuses too-wide rows and records that pass 32767 bytes. To test it on big or awkward files, I need inputs sized in bytes and shaped to stress one thing at a time. Nothing in the generator writes the standard header or quotes fields the way the export does.

I'll add an `scsv` mode whose numeric argument is a byte target rather than a count. The main routine probably already parses that argument into `n`, so `StdCsv(n, seed, shape)` can reuse it. The header is "kind,description,date,start,end,location,note" with CR LF line ends. That should match the import's known column names, but I still need to check it against `kColumnNames`. A small `StdField` puts a field in double quotes only when it holds a comma, a quote, a CR or an LF, and doubles any quotes inside. I'd rather keep this separate than bend `Csv`, whose options (notes, todo, dates) describe the other format. Items come from the existing `MakeItem(rng, i, 2)`, and `DateText` and `TimeText` format them. Start and end are filled only for appointments with `start >= 0`, and are empty for the other kinds, which follows how the export writes untimed items. Only the seeded `Rng` is used, so output stays the same on every machine.

There are three shapes. "rows" writes items until the text reaches the target, with `bytes / 60` as an estimated count. The loop really stops on size, so the file ends a row past the target, which is what "about BYTES" means. "notes" writes at most 2000 rows, stopping once the text reaches the target, each note set to `bytes / 2000` copies of 'n'. Two thousand items and their notes fill a book's lookup table, and big targets push single notes toward the record limit. That limit is where the new `kRecordTooLong` refusal should fire, at the column whose text causes it. When the target is under 2000 bytes, the note length rounds to 0, the override is skipped and the item keeps its own note. "commas" writes the header and then `bytes` commas on one line. That row has far more fields than names, so it tests that `Next` cuts the row after nMax + 1 fields instead of building a giant vector, and that the error names line 2.

Beyond the function itself, the usage text and the file's header comment both need the new mode with its `[rows|notes|commas]` argument. In `main`, the `scsv` branch defaults to "rows" when no shape is given and sits before the `csv`/`gcsv` branch, though that branch tests only for those two names and would not catch it.

Tests should pin down a few things. The same seed must give the same bytes. A "rows" file of a few megabytes must import cleanly, with memory staying flat. A "commas" file of many megabytes must be refused quickly with a width error on line 2. A "notes" file must succeed at sizes where each note fits and stop with the record-too-long message, naming the note column, once a note goes past the limit with `-o`.